The explanation of what stands at a name instead of a regular file (a folder, a FIFO, a device, a socket or a symbolic link) is spelled out as a long run of near-identical branches. It should read as a simple pairing of each kind with its words, so the list is easy to scan and extend. The messages users see must stay exactly the same.

Today `notAFile` switches on `regularfile::Kind`, and every case only returns `tr` of a fixed sentence. The `default` branch covers any other kind with "it is not a file". Because of that `default`, the switch gives no compiler warning when a kind is left out, so the switch form buys nothing over plain data. I want the kinds and their sentences side by side in one local array of pairs. A loop returns `tr(text)` for the first pair whose kind matches, and the same fallback sentence comes after the loop. This keeps the function local and self-contained. The nearby tidy-up follows the same idea: it moves `GiveUpWaitMs` into the one function that uses it.

Each kind must map to exactly the sentence it had before, including the longer one for `Link`, and any unlisted kind must still fall through to the fallback. Now that `tr` receives a variable, I still need to check that the translation extraction tool picks up these sentences. A test should check every listed kind plus one unlisted kind.